The main window test compares the calendar's selected date and the consultation and surgery headers with the computer's own current date. The window's idea of "today" now follows the clinic's clock and time zone, so the test should expect that same date. Otherwise it breaks when the machine's zone or date differs from the clinic's.

Today opensSignedInOnTheAgendaPage checks three things against QDate::currentDate(): the date selected in "calendario", and the header text of "pnlConsultasTop" and "pnlCirurgiasTop" built through cabecalho. That is the machine's local date. The application is moving to a single notion of "now" in the clinic's time zone, relogio::Agora(), which a test can pin with relogio::Fixar. Near midnight, or on a computer set to another zone such as UTC, the local date can be a day off from the clinic's. The window then opens on one day while the test expects another.

The fix is to take the expected date from relogio::Agora().date() in all three comparisons and to include core/relogio.h. The other test files are getting the same swap, which keeps them consistent. The test should pin down that the calendar and both headers all show the clinic's day. I don't fix the clock in this test. Agora() follows whatever clock the window itself reads, so the comparison holds at any hour.